The main window's tools button (BtnImgFerramentas) is disabled and does nothing when clicked, because the tools window isn't in the build. Users can't reach backup and restore from the desktop program. The button should open the tools window modally, like the other functions do.

Today criarBotoes wires patients, doctor and help to their slots, but it explicitly disables BtnImgFerramentas. The main-window test pins that down: the button is disabled, and clicking it throws runtime_error. Now that a tools window exists, I want the button connected to a slot that opens it modally. It has to work even without a connected database, because the tools still back up or restore the configured database. So, unlike pacientes and medico, it should not be gated on a connection check. The backup window is held by the main window and made on first use, so its state survives between showings of the tools window. That beats building a fresh one each time.

In the test I replace the disabled/throws assertions. I register a WhenModal handler for TfrmFerramentas that records the window title and closes the window. Then I click the button and expect the title "Ferramentas". I keep the check that no message boxes were shown, which confirms that opening tools raises no connection error. The test needs the TfrmFerramentas header included.